Every click that parses a video address starts yt-dlp cold, and the user waits through its whole start-up, often seconds, before anything happens. The app already knows, from a paste or a pause in typing, that a click is likely. So the process runner needs to support starting a tool early and keeping it waiting. Later the runner should either give that tool its arguments, with the time limit counting from then, or tell it to end quietly. Callers also need a way to ask whether the waiting tool is still starting, ready, or no longer usable.

Today run() spawns the child with standard input opened on /dev/null, so a tool can never block waiting on a question. It starts the time limit straight after launch with timers.schedule, keeps the returned ticket as a local, and cancels it after collect(). Once the child is spawned, nothing more can be told to it. To start yt-dlp ahead of the click, I need an input channel that the task keeps open, a later moment when the arguments are written, and a way to end a child that was never used.

For the channel I'll use a socketpair rather than a pipe, because it is bidirectional. The child reads its NUL-ended arguments from it and can also answer one byte about its readiness: 'R' means ready, anything else means not. The child's end is dup2'd onto STDIN in SpawnPlan, and /dev/null stays the default when inputFd is -1. The parent's end lives in State::input, guarded by the lock. The reading thread needs to watch for readiness while handOver or closeInput may close State::input on another thread, so I'll make a second descriptor with F_DUPFD_CLOEXEC. Polling an fd that another thread can close and reuse would be wrong. awaitOutput gains a third pollfd and returns an enum instead of a bool. readLines reads the single byte with MSG_DONTWAIT, hands it to State::told, and stops watching by setting readiness to -1, whose pollfd poll ignores.

The time limit can no longer be a local in run(), because for a held input it starts in handOver on whatever thread calls it. I'll move the ticket into State::timeLimit. startTimeLimit is called with the lock held, and collect copies the ticket out under the same lock, so whatever the ordering, run() cancels the ticket it finds. The catch path in run() has to use the collected ticket too. collect also calls closeHeldInput, so a channel still held when the child is reaped gets shut down.

handOver builds the payload first and refuses any argument that contains a NUL. Under the lock it checks isWaitingForInput and that the child has not said it is unready. isWaitingForInput requires heldInput, not closed, not cancelled, and a running child, and it polls the socket for HUP/ERR. That way a child that closed its input counts as gone even if its launcher process still runs. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks or raises SIGPIPE. A short write is unlikely at these sizes, but if it happens the input is closed anyway, the run is marked cancelled, and false is returned. The child sees no final NUL and can tell the payload was cut.

closeInput does nothing after a hand-over. Otherwise it marks the run cancelled and shuts the input. If there is a child, it skips the stop steps up to the first one that is not an interrupt, since the closed input has already asked the child to end. It then takes that step now for killNow, or schedules it for afterItsGrace. preparation() reports startedAt, readyAt, and preparing/ready only while the child is waiting and not unready, and unusable otherwise. The header declarations, RunOptions::heldInput, and the model code that decides when to prepare all change alongside this.

Tests should cover several cases. A held-input child receives exactly the NUL-ended arguments and then EOF. The time limit does not fire before handOver but does after it. 'R' moves preparation to ready with readyAt set, and any other byte makes it unusable. handOver returns false after the child exits or closes stdin, and also after closeInput. closeInput reports the run as cancelled, sends no interrupt, and killNow ends it promptly. Arguments containing a NUL are refused with nothing written. Runs without held input must still get /dev/null and keep their time limit.